Every call that hands work to the worker pool pays for the pool's mutex and a condition-variable notification, both when a round is started and when it finishes, even when no thread is asleep. The caller also takes the mutex at the end of every call just to look for a failure, although failures are rare. For phases that are short, this fixed cost is a large part of the work being shared. Calls should pay for locking and waking only when a thread or the caller is actually asleep. No wake-up may be lost, and a task's exception must still reach the caller exactly once.

Today `run` stores the task, resets `failure_`, sets `running_` and bumps `round_` with release. It then always takes and drops `mutex_` and calls `start_.notify_all()`. `finish_task` decrements `running_`, and the last thread to finish always locks and calls `done_.notify_one()`. At the end, `run` always locks `mutex_` to read `failure_`. Each of these steps is needed only if someone is sleeping or something failed, but every round pays for all of them. When the watching spin in `watch` already catches the new round or the finish, those lock/notify pairs do nothing.

My plan is to give each side a flag saying it is going to sleep: a count `sleeping_` for the workers and a bool `caller_sleeping_` for the caller. Each is set under the lock just before the condition-variable wait, and the other side checks it before notifying. A check like this skips notifications safely only if the two sides cannot miss each other. A worker increments `sleeping_` and then its predicate reads `round_`. The caller bumps `round_` and then reads `sleeping_`. With acquire/release alone, both reads can see old values, which loses a wake-up. So the stores, the reads, the predicate loads and the `running_` decrement all become seq_cst. Under a single total order, either the caller sees the sleeper or the sleeper's predicate sees the new round. If the caller does see it, it still takes the lock before notifying. The sleeper holds the lock from its predicate check until it is waiting, so the notification cannot slip into that gap. The decrements and the resets to false happen after waking, so relaxed is enough for them.

For failures, I add an atomic `failed_`, set with a relaxed store under the mutex together with `failure_`. The seq_cst `fetch_sub` on `running_` that follows publishes it, and the caller's acquire load after `finished` holds sees it. The caller locks only when `failed_` is set. It takes the failure, and clears both `failure_` and `failed_` there rather than at the start of the next call. That keeps a failure from leaking into a later round. The caller's own exception from `task(0)` still takes priority.

The header needs the new atomics, and its comment on `round_` should no longer claim a release publication. A test should run many back-to-back rounds of tiny tasks on several threads, so that both the sleeping and the spinning paths occur, and check that nothing hangs. It should also check that an exception thrown by a worker is rethrown once and that the next call runs clean.